The header of the fader-click test spells out the drag as "twenty small steps 20 ms apart". The comment over the settling and drag constants mentions only the spacing of the steps, not how many there are. So the comments repeat values the constants already hold, and they leave out why the drag is paced this way. Rewrite them so they say what each value means and why, without copying the numbers. The test's behaviour should stay exactly as it is.

The test settles for kMoveBlock = 100 blocks, which is one second at 441-frame blocks. It then nudges, jumps and drags each fader. The drag is kDragSteps = 20 small steps, kDragSpacing = 2 blocks apart. The header says the same thing in words and milliseconds: 2 × 441 frames at 44.1 kHz is 20 ms. The one-line comment over the three constants covers settling and the spacing of the steps, but not kDragSteps. If anyone tunes the drag length or spacing, the prose goes stale without any warning. It also never says why steps land every other block. The reason is that this is how a hand riding a fader moves it.

I will reword the header so the drag reads as small steps every other block, as a hand moving it does. The constants' comment will name what they mean: the drag's length and the number of blocks between steps. No count will be written out. I will also tighten the last sentence so it reads "one per plug-in" and still wraps within the same width. The values, thresholds and move sequence stay the same, so the test's verdicts cannot change. Checking means a clean build and an unchanged pass or fail per plug-in. Sibling tests that copy this header probably need the same look.